Dialogue scripts can only be answered from the keyboard. With a mouse, a player expects to click an answer in a conversation and have it chosen at once. Make a left click on a listed answer pick that answer, whatever the highlight is on. Keyboard play must keep working as before.

The script dialogue lists its answers on screen, and today the reply loop probably reads only command keys. That means arrows and Enter are the only way to pick an answer. Other screens are gaining mouse input in the same change. The help screen sets wheel keys before it reads a key, and the menu accepts a click on an entry. So the dialogue should map a left click on a row to the answer drawn there. Then it should act as if that answer had been chosen and confirmed. I still need to look at how the reply loop learns the click position. The mouse module probably exposes the last click coordinates, which I can compare against the rows where answers are drawn.

The test must not hard-code rows. It runs a script with two answers, "Заплатить" leading to a section that calls AddMoney(5), and "Уйти" ending the dialogue. It scans ScreenRow over all kConsoleRows rows to find the one containing "Уйти", asserts that row is greater than 1, and clicks there. The dialogue ends and Money stays 0. It then clicks the row above, which picks "Заплатить", presses Enter on whatever the paid section shows, and expects the dialogue to end with Money at 5. This pins down that a click selects by row, not by the current highlight.